The binding-capture fuzz target still checks every finished capture through the old fixed-size mapping-string builder, with its %GAMEPAD_NAME% placeholder and platform header. The program no longer writes a captured pad's line that way: it takes the capture's binding fields and builds a full mapping line for the pad. The fuzzer should check the line as the program actually builds it now. That means the fields' form, the whole line, SDL accepting it and holding the same line, and each control bound as the slots say. Otherwise the fuzzing guards code nobody ships.

Today checkCompletion copies the snapshot of the capture's slots and calls buildMappingString into a MAPPING_TEXT_SIZE buffer. The copy exists because that builder merges axis halves in place. The check then splits the resulting string on commas. It requires the string to fit the buffer, end with a comma, and start with the GUID, "%GAMEPAD_NAME%" and "platform:". It walks the entries for colons and duplicate keys and inputs, hands the text to SDL, and checks that SDL's stored mapping matches the text by a prefix strncmp. LLVMFuzzerInitialize registers the first mapping in the same placeholder form with SDL_snprintf. All of this reflects the old builder. The rest of the program now goes through the binding fields and MappingLine::forPad, and the worker and unit tests are dropping buildMappingString. So this harness is exercising a path that no longer produces anything real.

I'll build the line the way the program does. That means bindingFields on the snapshot, then MappingLine::forPad with the virtual pad's GUID, its guidCrc, and the pad's name. I'll keep that in one small helper, padLine, so the initial registration and every completion use the same construction. The pad name should be a single constant, used both for the virtual joystick's desc.name and for the line, so the two cannot drift. g_guidText no longer needs a mapping-sized buffer; 33 bytes holds the GUID string and its terminator.

I could keep splitting the finished line on commas as before. But the header is now whatever MappingLine produces, and that is not something this harness should parse by hand. Instead, the per-entry checks (a colon present, no key twice, no button or hat input twice) run over the field list directly. The whole line is then pinned as the pad's own line with no fields, followed by each field and a comma. That one equality replaces the length, trailing-comma and header checks. It also asserts that no capture yields a line long enough to be cut, which is the edge the old MAPPING_TEXT_SIZE bound used to cover.

For SDL's side, a prefix compare of the stored text is too loose and too tied to exact byte layout. SDL's returned mapping may order or render the name and platform parts differently from what we added. So I'll parse SDL_GameControllerMapping's text with MappingLine::parse and require that the parsed line's text equals ours. A failed parse or a null return fails the check as well.

Because bindingFields probably reads the slots without changing them, the copy goes away, and the per-control checks read m_snapshot instead. The old code fed sdlReading the merged copy, so I need a look at sdlReading to be sure it gives SDL's view of a row from the unmerged slots. That matters most for the axis loop, which falls back from the negative half's row to the positive half's.

The test-relevant points are these. Every completion's line equals the empty-field pad line plus each field and a comma. Every field has a colon, with no key or input repeated. SDL accepts the line and, parsed back, holds exactly it. Each button and axis bind matches the slot reading. Verbose mode keeps printing the line. The header comment should speak of a mapping line rather than a string.